Several test files carry their own private copies of the same small Win32 helpers. One checks whether a file or folder exists, another whether a registry key can be opened, and others write or read a file's bytes or remove a whole folder tree during cleanup. The copies have already begun to drift; for example, the registry check opens the key with different access rights in different files. A new procedure test is about to need the same helpers again. The tests should share one version of each helper, so that fixing or adjusting a helper means editing it once, and every test behaves the same way.

The shortcut and reader-check tests in this file each define a helper. An anonymous-namespace Exists calls GetFileAttributesW and compares the result to INVALID_FILE_ATTRIBUTES. The ReaderCheckTest fixture has a static KeyExists that opens the key with RegOpenKeyExW and KEY_QUERY_VALUE, closes it, and reports success. Other test files have their own copies of these helpers. The registry access test has a KeyExists that takes a std::wstring and opens with KEY_READ. The file operations test has Exists, IsFolder, hand-written CreateFileW/WriteFile and ReadFile helpers, and a recursive RemoveTree. A new install/uninstall procedure test is about to need the file and registry checks too, and a fourth copy is the wrong direction.

I plan to move these helpers into a shared test support library with two headers, test_support/files.h and test_support/registry.h. The file header will provide PathExists, FolderExists, WriteBytes, ReadBytes and RemoveFolderTree. The registry header will provide RegistryKeyExists. In this file the change is small. I include both headers, replace the local Exists with a using-declaration for test_support::PathExists, and delete the fixture's KeyExists. I call test_support::RegistryKeyExists by its full name, because a using-declaration inside a class body cannot bring in a namespace-scope function. Putting it at file scope would do no harm, but the qualified name keeps things clear next to the remaining static MakeKey. I leave MakeKey in the fixture because only this file creates keys that way.

RegistryKeyExists gets called both with a const wchar_t* (here) and with a std::wstring built by concatenation (in the registry access test). A single const std::wstring& parameter handles both, because the raw pointer converts implicitly. I need to pick one access mask for the shared version, and KEY_QUERY_VALUE looks like enough. Opening any key whose existence we care about should succeed with it. I should still check that none of the assertions about keys under HKEY_LOCAL_MACHINE in KeysOfTheMachineOnlyDoNotCount depend on the broader KEY_READ mask. Both masks only test whether the key can be opened, so the answer is probably the same.

The calls wrapped in GTEST_SKIP() get reformatted onto two lines because the qualified name makes them longer. The behavior stays the same: SetUp still skips when either reader key already exists under HKEY_CURRENT_USER, and it still records whether kAdobe existed beforehand. TearDown is unchanged.

For edge cases in the file checks: PathExists has to stay a pure attribute lookup and must not follow the path or create anything. FailsCleanlyWhereNoShortcutCanBeWritten relies on it to confirm that no missing folder, App.lnk or Args.lnk was created after the failed calls. Passing c_str() stops at the first null, which is the same lookup the old helper did. FolderExists has to require FILE_ATTRIBUTE_DIRECTORY, as IsFolder did. RemoveFolderTree has to clear attributes before deleting, as RemoveTree did, so read-only fixture files don't get left behind.

Beyond this file, the build has to compile and link the support sources into every test target that includes these headers, the new procedure test among them. There are no new assertions in this file. The existing expectations are the check: the shortcut tests still report that no file or folder was created, and the reader tests still skip or clean up the way they did before. A small test for the helpers themselves could pin down that PathExists is false for a missing path, and that FolderExists is false for a plain file.